The save loader decides which code points a text holds in its own way. It uses the encoding layer's fast decoder, its own table of sequence lengths and its own SSE byte classing. The store uses a different decoder when it registers a text, and it now counts a broken sequence as one U+FFFD per maximal subpart. The two can disagree about what is well formed. When an image passes the loader's checks and then fails the store's check, the failure is reported as lack of memory. I want the loader to judge the bytes exactly as the store does, and I want such a disagreement rejected with a reason of its own, so the fuzzer can find it.

Today the loader collects a text's code points through texts_codepoints. On an SSE2 build it walks 64 bytes a step and picks out leads (bytes from 0xC0 up) and control bytes with inline intrinsics. Each lead goes to encoding_decode_fast_utf8. Near the end of a text, utf8_value pads the bytes into a four-byte buffer and guards the call with a local utf8_sequence_length. That length function treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and gives 1 for anything else. The store's registration decodes differently: it goes through unicode_utf8_decode, and its SSE helper sixteen_classes lives in the store's internal header. So the loader and the store each answer "is this sequence well formed, and what is its value" separately. Any case where they differ, such as overlongs, surrogates or values past U+10FFFF, makes the image's code point list look right to one side and wrong to the other.

The cleanest fix is to give the loader no opinion of its own. The store's SSE classifier moves into the unicode header as unicode_utf8_classify16, guarded by UNICODE_UTF8_SIXTEEN, next to the shared lead table. The loader and the registration both use it, and the encoding include goes away. utf8_value tries the common fast path first; utf8_decode_common is probably the one the store uses, which I still need to check. If that fails, it falls back to unicode_utf8_decode and counts the sequence as well formed only when no error is set. utf8_cut takes its lengths from unicode_utf8_lead_length. I could keep patching the encoding decoder until it matched, but that leaves two decoders to keep in step, and that is exactly the bug.

In the SIMD loop, each lead now goes through utf8_value with the real end, not through a raw call on the pointer. Every sequence is then judged by the same code, whether it sits in the block path or in the tail. The bytes counted as leads and as controls stay the same: the leads are the high bytes that are not continuations, which is 0xC0 and up as before, and the controls are the bytes below 0x20 and DEL, without the high bytes. One edge to check: 0xC0, 0xC1 and 0xF5 and above now have length 0 in the table rather than 1. In utf8_cut that still means "not a cut sequence", because the length is always at most end minus q. The decoder then rejects the byte, so it stands for U+FFFD, as in the store.

Broken sequences need no special handling in the loader. The store now counts them as U+FFFD per maximal subpart, and every list holds U+FFFD from the start, so a broken sequence never adds a code point. The loader only has to visit well-formed sequences. I am updating the comment to say this, and to say that the bytes are classified and decoded as the store does.

The second half concerns reporting. reader_read_image assumed that a failed reader_check after the loader's checks meant lack of memory. I will use reader_check_memory, which reports whether the check could not be done for want of memory. A real lack of memory still goes to no_memory. Otherwise the image is rejected through save_reject with SAVE_REJECT_STORE_CHECK, "the store's check finds it inconsistent". That lets the loader's fuzzer treat that reason as a finding, not as noise.

For tests, I want images whose texts hold overlong forms, encoded surrogates, sequences above U+10FFFF, lone continuations, and sequences cut at the end of a text, some sitting at positions the 64-byte loop covers and some in the tail. The loader's code point set must match what the store registers, so those images load, and a list with a code point missing is refused by the loader itself. Forcing the store's check to fail on an image the loader accepts should give the new reason. Starving the check of memory should still report no memory.